Mail that Notes stores as MIME does not come out right when the mail reader reads it. The reader should keep the original MIME message whole in the record, leave the plain body empty for such mail, and take the Message-ID, In-Reply-To and References from the message's own header when it has them. When the header lacks them, the document's own IDs should stay. Without this, threads break and the original's parts and inline pictures cannot go out unchanged when the mail is exported.

Today the reader fills the message IDs from the document's items: MessageIdOf for the ID, and In_Reply_To and References run through IdList. For a mail kept as a MIME message item, the real body lives in that item and the real IDs sit in its header. Those may differ from the $MessageID and In_Reply_To items, and References may exist only in the MIME header. So I want a step after ReadMessageIds. It takes the first LNITEMTYPE_MIME_MESSAGE item, stores its text in MimeMessage, parses only the header with mime::CMimeHeader, and overrides each ID field only when the header gives a non-empty value. For Message-ID I keep only the first token, since IdList may yield a list. References can be folded over continuation lines, and IdList should join them with single spaces.

I could instead render the MIME into a text Body, but that loses parts and inline images. The standard-message writer is meant to reuse the original's Content- fields and parts byte for byte, so the record carries the raw message and Body stays empty. Edge cases are a missing or empty MIME item, where the reader returns early and keeps the document IDs, and a header with none of the three fields.

The test should use two documents that both have $MessageID and In_Reply_To. One has a MIME header with all three IDs, including a folded References line. It should check the start of the stored message, the empty Body and the header-derived IDs. The other has no ID fields and must keep the document IDs with an empty References.